The host is about to hold a dropped player's seat and give it back when he reconnects from the same address. It does this by asking the new connection to log in a second time under his old seat. The loopback test peer cannot follow that yet. It answers only the first login request, reads its seat from the first message, and always connects from 127.0.0.1. That leaves no way to test a rejoin, or an impostor arriving from another address. Test peers need to take part in that handshake like the real client does, and to be able to come from a chosen loopback address.

Today a Peer connects to the host from whatever local address the system picks. `join` waits for the first message, reads the seat from `received.front()`, and sends a single `CMD_logininfo` for that seat. It then waits until two messages have arrived. `seat()` works the same way: it parses the body of the first message. That matches a host that sends exactly one `CMD_sendlogininfo` per connection. A held seat breaks it. The rejoining line first gets a fresh seat (6 in the scenario I want), logs in under it, and is then told `CMD_sendlogininfo+2`. It is expected to log in again, and only then is it announced with `CMD_newplayerinfo`. The current peer never answers the second request. It also reports the wrong seat, and `join` can return before the announcement.

Instead of scripting the second login in each test, I make the peer answer the way the game's client does. If it has a name, every `CMD_sendlogininfo` it receives gets a `CMD_logininfo` reply with that seat, the version and the name. The readyRead handler records how many messages it had before feeding the splitter and looks only at the new ones, so no request is answered twice. A peer built without a name, like `Peer next(host.port())` in the deadline test, must still stay silent. That is why the answer depends on `name_` being non-empty. `join` then builds a named peer and waits for two messages, and after that for a message starting with `CMD_newplayerinfo+`. `seat()` scans backwards and returns the last `CMD_sendlogininfo` seat, so it gives 2 after a rejoin. A small `find` helper returns the index of the first message with a given prefix, or `size()` when there is none. Tests can use it to wait for and inspect `CMD_theboard`, `CMD_stats` and `CMD_mytiles`.

The host decides by address, so the peer binds its socket to a `from` address before connecting. The default is 127.0.0.1, which means existing callers keep the same source address, now set explicitly. Using 127.0.0.2 relies on the whole loopback range answering. That probably holds where these tests run, but it still needs checking on each platform the tests target.

The test that pins this down covers several cases. A dropped Bob who comes back from his own address gets seat 2. He receives the two login requests and the announcement in that order, with his score and tiles. Someone logging in as "Bob" from 127.0.0.2 gets a new seat instead. Unnamed peers keep their old behaviour.